Segment addresses in a package manifest are meant to be read the way C reads a number, but the parser refuses forms that C accepts. An address written with leading white space, such as " 0x08000000", or with a plus sign, such as "+134217728", is rejected as an invalid segment address. Manifests written by tools that emit these forms therefore fail to load.

Leading C white space and a single plus sign before the number should be accepted. Everything else should stay refused: minus signs, blanks after the plus or after the digits, a lone plus, bad digits, and values above 32 bits.

Today `parseAddress` takes the string, starts at base 10 and looks at the view right away for a "0x" prefix, then a leading 0 for octal, then the digits. Any leading blank or '+' is therefore the first character it meets, which is not a digit, so the text is refused. The comment above the function lists only the three C number forms, and neither white space nor a sign is mentioned. So the gap is only at the very front of the text.

I will not switch to `strtoul`-like parsing. C wraps "-1" around to a high address, and the existing "address with sign" case deliberately refuses that. Instead I will strip the prefix by hand: first any run of white space, then at most one '+', and then hand the rest to the existing base detection. For white space I want exactly what C's `isspace()` accepts in the "C" locale, which is space and '\t' through '\r'. `QChar::isSpace` would also let in Unicode spaces, so I am adding a small `isCSpace` helper. The `shown` text keeps the original string, so error messages still quote the blanks.

Edge cases follow from the order of the steps. For " -1", once the blanks are gone, '-' is not a digit, so it is refused. For "+ 1", the blank comes after the plus and is not stripped, so it is refused. For " +", nothing is left after stripping, so it should fail the same way bare "0x" does; I need to confirm that the empty-digits check covers this path. Trailing blanks should still be refused. The 32-bit range check has to apply after the plus as well.

The tests should pin the accepted forms, including "+0xFFFFFFFF" and "\t\n +010" read as octal 8. They should also pin each rejection, along with the nearby behaviour that "08000000" (octal with an 8) and "1a" are refused. In the message regexes, '+' needs escaping.